A directory listing from the server is read with no upper bound. A server that keeps sending listing data can fill the local disk. The application should stop receiving a listing once it grows far past what it will ever read, and report the request as failed.

Today BindEngine sets the multi-threaded, share-mode and option settings on ftp_, but nothing caps how much a LIST, NLST or MLSD may bring. The client keeps writing received blocks as long as the server sends. The client class now provides a cap, MaxListingSize, which defaults to 0, meaning no limit. Nothing turns it on unless I set it here. I tie the cap to the amount the listing parser actually reads, listing::ListingLimits{}.maxBytes, and make it four times that. A listing up to four times the parser's limit still shows its first part, and only a server sending much more is cut off. A fixed constant would drift away from the parser's limit if that changed. The product is cast to int64_t to match the setter.

A test should check three cases. A listing under the cap still lists normally. A listing over it ends in a failed request with the "426 Listing larger than" message. Ordinary file downloads above the cap are not affected, since the cut-off only applies in the dir and ls steps.